The two preset-folder routines, CountPresetFiles and FindIniFile, each build their own "*.ini" search pattern and run their own FindFirstFileW/FindNextFileW/FindClose loop. The two copies are nearly identical but can drift apart, and any fix to how the folder is scanned has to be made twice. I want the folder enumeration written once and shared by both routines. The outcome must be identical: the same counts, the same list contents and caps, the same early stops on failure, and the same TRUE/FALSE results, including when the path cannot be built or the folder has no matches.

Both functions repeat the same steps. They join the folder with "*.ini" through UiJoinPath into a kTextLen buffer and return TRUE if that fails. They call FindFirstFileW and return TRUE on INVALID_HANDLE_VALUE. Then they loop in a do/while with a function-specific condition and close the handle. Only the loop body and the stop condition differ. CountPresetFiles keeps incrementing while the count is at most PRESET_LIST_MAX. FindIniFile skips "." and "..", trims the four-character extension, appends the name, and continues while the list is below PRESET_LIST_MAX.

I'll put the shared scaffolding in a small template helper in the anonymous namespace, next to FileExists. It calls a visitor per entry and stops when the visitor returns false or FindNextFileW fails. A callback returning bool matches the do/while shape exactly, since the first entry is always visited and the condition is evaluated afterward. An iterator class or a vector of names would be heavier and would change the early-stop behaviour. A template taking a lambda keeps the handle's lifetime inside one function, so FindClose is always reached.

I need to check that the semantics carry over. For counting, returning ++*pdwCount <= PRESET_LIST_MAX stops at the same point as before, so the count can still reach PRESET_LIST_MAX + 1, which is presumably how callers detect overflow. For FindIniFile, `continue` becomes `return true`, `break` on an AppendName failure becomes `return false` with bResult set to FALSE, and the trailing condition becomes the lambda's return value. One small difference: a skipped dot entry now always continues, where before it also rechecked the list cap. The count doesn't change on that path, so I don't expect it to matter. The data parameter has to be a non-const reference because the name is truncated in place. Both functions still return TRUE when the pattern cannot be built or nothing matches, since the helper simply returns and control falls through to the existing returns.

Callers shouldn't need changes. It's still worth confirming nothing else in the project depends on the old inline loops. Tests should pin down several cases: an empty or missing folder gives a count of 0 and a list holding only the first name; more than PRESET_LIST_MAX files caps the count at PRESET_LIST_MAX + 1 and the list at PRESET_LIST_MAX; names come back without ".ini"; and an AppendName failure yields FALSE.